The help text of sextant-diff lists its options in a hand-written block that has to be kept in step with the options the program actually parses. sextant-report has the same kind of block. Nothing ties these texts to the real option set, so they can drift apart. I want each program's --help option list to come from the same source that defines the options. The description, usage line and exit-status note should stay as they are, so users get an accurate, consistently formatted help screen.

Today kHelp in this file is one string literal. It runs from the description of what sextant-diff compares, through a hand-aligned list of --json, --top N, --budget FILE, -h/--help and --version, to the exit-status paragraph. main prints kUsage, a blank line, then kHelp. The option list is plain text, so nothing stops it from drifting from what main accepts. Padding each line to a column by hand is fragile too, and sextant-report has the same copy of the problem.

I plan to split the string into kAbout, the description, and kExit, the exit-status lines. Between them I print text built from a table of options. That table comes from an X-macro, SEXTANT_DIFF_OPTION_TABLE in diff/options.h, expanded with SEXTANT_X into a constexpr array of sdiff::option_help. sdiff::option_help_text formats it. I take the count with std::size, which needs <iterator>.

A shared formatter fed by the same macro table is better than tidying up each literal. It means one definition of the options drives the help text, and probably the parser later, in both programs. The report tool gets the same treatment with SEXTANT_REPORT_OPTION_TABLE, minus an exit-status section.

The order of output is usage, blank line, about, blank line, options, blank line, exit status. That keeps the old blank-line spacing only if the formatter's output ends in a newline. A test should pin the full --help output of both programs: every option appears once, columns line up for long entries such as -o FILE, whose help wraps, and the exit-status text still comes last.